Each scalar varbind class (Integer, Gauge, Counter, TimeTicks) has its own hand-written set of constructors and its own Build override, and they differ only in tag, type name and value type. The duplication is tedious and error-prone. These types should share a single implementation while keeping their constructors and encoding behaviour.

Today IntVarbind derives from ScalarVarbind and declares its own default constructor, a value constructor taking an int, a cursor-parsing constructor, a bounded-parse constructor taking a const cursor and end, and a Build override. GaugeVarbind, CounterVarbind and TimetickVarbind repeat that same shape with unsigned long. The implementations probably differ only in the BER tag written and checked, plus the type name string. I'll move all of that into one class template parameterised on tag, type string and value type, and have each class inherit its constructors. I'm not just adding helpers to ScalarVarbind, because the tag and value type are fixed per class at compile time. Template arguments express that directly and leave nothing to override.

The type string has to be a named constant with linkage so it can be a template argument. That's why I use an inline constexpr char array like kIntVarbindTypeString. I also include the tag codes header so tag::kInteger and the others are available. The old .cpp files for these four classes probably go away, and the build list needs checking. Callers of the removed explicit constructors should keep compiling through the inherited ones, but I still need to confirm that explicitness and the cursor-reference signatures survive. Tests should pin down round-trip encode and decode for each type, the tag byte emitted, rejection of a mismatched tag, and the reported type name.